The update-info window shows its "Update..." progress through a progress dialog that it builds and drives by hand. The other long-running actions build theirs too, each a bit differently: modality, delay before showing, cancel button, minimum width, and how events are pumped all vary. This makes progress feedback inconsistent across the program, and a finished progress window can stay around while the next step already runs. The update download should use the same shared progress window as the other export and transfer actions. That window must be gone before the program is asked to shut down for the update.

Right now `UpdateStarten` constructs a `QProgressDialog` on the stack. It has the label "Programmupdateinfo...", a null cancel text, a 0..0 busy range, window modality and a minimum duration of 0. The `schritt` callback stores the heading, sets it as label text, restarts the `QElapsedTimer` and calls `QApplication::processEvents()`. The `fortschritt` callback does more only when both `gesamt` and `geladen` are positive. In that case it switches to a 0..100 range, sets the percentage, and writes a label with kilobytes loaded, total size and an estimated remaining time capped at 86399000 ms. It pumps events on every call, including when it has no size information. At the end it calls `fenster.close()`, but the object lives on until the function returns, which is after `programmBeenden` is emitted.

I want this dialog to go through the shared progress window the other dialogs are moving to. That window is constructed from parent and title and driven with a step call that takes title, text and an optional value, plus a range setter. It probably owns the modality and event-pumping policy, so the hand-written `processEvents` calls go away. I can keep the initial "Programmupdateinfo..." label by setting it on the underlying dialog once. The `schritt` callback passes an empty title and the heading as text, and I assume an empty title leaves the window title as it is; that needs a look. The `fortschritt` callback keeps its guard and its label format, and passes the percentage as the value. It gains an else branch that only calls step with an empty title. That branch keeps the window responsive the way the unconditional `processEvents` did before.

I hold the window in a `std::unique_ptr` and `reset()` it right after `kivo::UpdateStarten` returns, instead of just closing it. That way it is really destroyed before `programmBeenden` fires. A nested scope, as used for the GoBD export, would also work. But here the `UpdateAblauf` and its lambdas sit at function level, and the pointer keeps that shape intact. The lambdas capture the `unique_ptr` by reference, so they must never run after the reset. They are only used inside the update call, so this holds. The `QProgressDialog` include goes, and the shared header and `<memory>` come in.

A test should check several things. The progress window must no longer exist when `programmBeenden` is emitted. A download with known sizes must set the range to 0..100 and produce the "Bisher geladen / Gesamtgröße / Restdauer" text. Calls with zero or unknown sizes must leave the label and value untouched while still keeping the window responsive.